Cancelling the effect dialog from the effects list is still detected through a cancelled flag on the shared effect setting, not from the dialog's own answer. The rest of the app is dropping these flags in favour of each dialog's Accept/Reject result, so this list should do the same. It should also keep a file loaded in the dialog even after Cancel, as the effect dispatch already does. The audition wait should stop carrying its own polling loop and rely on the shared transport logic for "has the excerpt finished".

Today `editValues` builds `FrmFX` over `m_setting` in a scope, runs it, and then checks `m_setting.isCancelled()`. The dialog probably writes through to that setting and raises the flag on reject. `dispatchEffect` is moving to `ui.runDialog(dialog) == QDialog::Accepted` and copying back `dialog.setting()` afterwards, so a loaded file's values stay even after Cancel. I'll do the same here: keep the dialog alive past the run, copy its setting into `m_setting` whatever the answer, return false if it was not accepted, and otherwise call `orderBandPass`. That keeps the two callers in step. A test should check that Cancel returns false yet keeps values loaded in the dialog, and that OK orders the band-pass.

`waitWhileAuditionPlays` runs its own `QEventLoop` with a `QTimer` at `kPollMs`. It quits once the engine stops or `GetPosition() + AudStart` reaches `AudEnd`. `Transport::tick` already does the same check: it finishes when the probe says the engine is not playing, or when `m_start + played()` reaches `m_end`. Once `Transport` can take a `Probe` of two lambdas over `m_engine`, I can build one locally, `follow(AudStart, AudEnd)` and `waitForFinished()`, and drop the QEventLoop/QTimer includes. Polling then runs at `kTickMs`, so `kPollMs` may become unused. The old code returned at once when nothing was playing. I still need to check that `waitForFinished` returns right away in that case and does not block. A test with a fake probe should pin down both ways the wait ends: the engine stops, or the position reaches the end.